The fuzzer reports a failure whenever text written from a tree does not read back into a tree written the same way. This happens for trees the parser itself builds from inputs like "x^()^()-1)", where a power has a single operand. Such trees are legitimate parser output, not a writer bug. The fuzzer should stop flagging them while still checking that the text keeps its value and that reading is stable.

Today CheckReadsBack takes a text and a label and insists that parsing the text, with no message, yields a tree written identically. That holds when every operator has the operand count its code expects. It breaks when the parser accepts something like "x^()^()-1)". That input gives powers with only one operand each. Writing such a tree produces text that means the same value but may parse into a differently shaped tree, and that tree writes out differently. The fuzz target calls CheckReadsBack on both the plain text and the simplified text, so both checks hit this.

I considered rejecting those inputs before the checks. That would drop coverage of trees the parser really produces. Instead I'll declare IsRegular next to HasBareOperator. It says whether sums, products, quotients and powers have two or more operands and every other operator exactly one. I'll also give CheckReadsBack a regular flag that defaults to true. When the flag is false, the first reparse may give a different tree, but that second tree must then read back identically. The fuzzer will pass IsRegular of the current tree at both call sites. The tree changes after Simplify, so the simplified check has to be evaluated separately. The definitions still need writing in the source file. A test should cover "x^()^()-1)" and confirm that a regular input still fails on any mismatch.